The SDL window system source does not match the project's formatting style. It still wraps lines well short of the project's column limit. It also spreads short switch cases and one-line accessors over several lines where the style keeps them on one. Because of this, running the formatter over the file produces churn that buries real edits in reviews, and the file looks different from its neighbours. The wanted outcome is that the file reads as the formatter would leave it under the current settings, with no change in behaviour at all.

This is purely a layout pass over the SDL window system class, so behaviour must not move. Several spots are formatted more narrowly than the project style allows. In fullscreenavailable the return expression breaks before desktop.w even though more of it fits on the first line. In the event translation switch, the SDL_WINDOWEVENT, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED cases each take three lines for a single call plus break. translatewindow does the same for SDL_WINDOWEVENT_CLOSE and for its default case. hasfocus is a one-expression accessor spread over a braced block.

The cause is probably a change in the formatter configuration, likely a wider column limit plus permission for short case labels and short functions to sit on one line. The file simply has not been reformatted since. So I want to apply exactly what the formatter would produce rather than hand-tuning. That means the fullscreenavailable condition rewraps after desktop.w > 0 with desktop.h > 0 on the continuation line. The three single-statement cases collapse to one line each, and so do SDL_WINDOWEVENT_CLOSE and default. hasfocus becomes a single line. Cases with more than one statement, like SDL_WINDOWEVENT_MINIMIZED, the resize handling with clientsize, and the braced controller button case, stay multi-line, because the style only joins short bodies. I will not reflow comments or touch logic while I am here, to keep the change reviewable as whitespace only.

The edge case to watch is that collapsing a case must keep its break. Otherwise a fall-through into the next label changes semantics silently, for instance the device-added case falling into device-removed and calling unplugged. I also need to keep the short-circuit order in fullscreenavailable and in hasfocus untouched, since the null check on window guards SDL_GetWindowFlags.

Other files in the project may need the same treatment and I should run the formatter across them. There is nothing new to test functionally. The useful check is that a whitespace-insensitive comparison shows no token changes, the build is clean, and running the formatter again on the file is a no-op. Existing input and window-event behaviour should be exercised as before, especially close, minimise and controller hotplug, to confirm nothing shifted.